The case-insensitive word-to-examples table lives as a private class inside the concordance index. Other parts of the memory code that also need to map words to ascending example lists cannot reuse it without copying it. It should be usable on its own from elsewhere, and the concordance index should keep behaving exactly as it does today.

Right now ConcordanceIndex declares a nested private WordLists class. It maps lower-case keys to Examples, which is a vector of uint32_t, using open addressing. m_slots holds the key index plus one, with 0 meaning free. Lookups compare ASCII without case and never build a string, which matters because a build looks up every token of a million examples. Because the class is private and tied to ConcordanceIndex::Examples, nothing else can use it. I'm moving it, along with its list type, into a separate memory header that the index includes. Examples then becomes an alias for the shared ExampleList, so examplesWith and its callers keep the same element type. Keeping the alias means no call sites change.

The member declarations still need to refer to the moved type, and the out-of-line definitions of find, operator[], clear and slotOf have to move out of the index source into a file of their own. Any code that named ConcordanceIndex::WordLists probably needs updating too. Tests should confirm that lookups still ignore ASCII case, that operator[] adds an empty list when a word is missing, that clear empties the table, and that concordance queries return the same ascending example lists as before.